Report lists in the query windows can be worked only with the mouse. From the keyboard there is no way to open a row the way a double-click does, the Menu key does not bring up the row's context menu, and once the list has the focus nothing on screen shows which row is focused. Ctrl+C copies rows but gives no sign that it did anything. Keyboard users should be able to reach everything the mouse reaches. Enter should open the focused row, the Menu key should show the menu for that row, the focused row should carry a visible frame, and the status line should report how many rows were copied.

Today `Worksheet::eventFilter` on the view handles one thing. When a KeyPress matches `QKeySequence::Copy`, it runs `copyRowsWithHeader` so the view does not copy a single cell first. Every other event falls through to `QObject::eventFilter`. The context menu arrives only through `customContextMenuRequested`, and the double-click signal is the only way to emit `rowDoubleClicked`. Enter therefore does nothing useful. The delegate in the controls code clears `State_HasFocus` so no single cell gets framed, which means nothing is framed at all.

I'll make the filter bail out early for anything that isn't `m_view` and then switch on the event type. Key handling moves into a small `keyPressed` helper. It keeps the Copy case first, and for Return or Enter with no modifiers on a valid current index it emits `rowDoubleClicked` with the source row mapped through `m_order`. Adding modifiers is excluded so that combinations like Ctrl+Enter stay with whatever else might want them. A ContextMenu event whose reason is Keyboard goes to `showMenuAtCurrentRow`. That function computes the centre of the current index's visual rect and calls the existing `showMenu`, falling back to the origin when there is no current row. Mouse-initiated menus I leave alone, because `customContextMenuRequested` already covers them. Reusing `showMenu` instead of building a second path keeps the row actions identical between mouse and keyboard.

The focus frame is drawn by the delegate, a side per cell, around the whole current row, and only while the view has focus. That puts three duties on this class. On FocusIn, if nothing is current and rows exist, I set row 0 as current with `NoUpdate`, so a frame appears without selecting anything. On FocusIn and FocusOut I repaint the viewport so the frame appears and disappears. I also connect `currentRowChanged` to the viewport's `update`. Qt repaints only the old and new current cells, and a whole-row frame needs every cell of both rows redrawn. `update` is overloaded, so the connection needs `qOverload<>`. These focus cases return false so the view still sees the events.

For copying I add `reportCopied`. When the worksheet has a `m_statusLine`, it shows "已复制 %1 行" with the count of `selectedRows()`. `copyRows` still returns early on empty text, and now reports only when it actually copied. `copyRowsWithHeader` always sets the clipboard and reports. The local `tr` helper currently translates under the "Worksheet" context, while the new control strings use "realm::ui". I'll move the helper to "realm::ui" and note that the class's own texts go through its class `tr`. The header also needs the declarations for the new private members and a forward-declared `QKeyEvent`. Its class comment should mention the Menu key and Enter.

Edge cases: an empty list gets no forced current index; Enter with no current index is not consumed; the Menu key on an empty list still opens the menu at (0,0). I need to watch that these filter changes don't swallow keys the view needs for navigation. Only Copy, a qualifying Enter and a keyboard context menu return true.

The test should click Command1 and give the list focus, then compare a grab of the list against one taken after focus moves elsewhere to prove the frame appears. Then it presses Down and sends a keyboard QContextMenuEvent, and checks that a visible QMenu child offers the row action. Finally it presses Return and checks that the form opens with the second row's key in its text box.